Scripted test input, driven by VESK_INPUT_SCRIPT and closed by VESK_CLOSE_AFTER_FRAMES, gets ahead of the game on a loaded machine. Every message-pump turn counts, even when the thread that steps the screens (animations, the typewriter, the cursor) is starved. Keys and clicks then land before a screen is ready, and a held press can end before the game has polled it. Scripted runs should keep in step with the screens, so that tests pass on a busy machine as they do on an idle one.

At present, PushDueTestInput bumps s_turn on every call. IsTestCloseDue counts every pump turn toward VESK_CLOSE_AFTER_FRAMES. A press that releases itself is queued with a due time of now plus HOLD_MILLISECONDS and nothing else. The script's turn numbers therefore measure pump spins, not game progress. When the task thread falls behind, the pump keeps spinning, and the script runs ahead of the screens. Also, one 100 ms hold can pass inside a single slow frame, so the press is missed. I don't want to make the script wait on wall-clock time. The turns are the right unit, but only the turns the game kept up with should count. So the header gets a gate: SetTestTurnGate takes a plain function that answers whether the screen-stepping threads are caught up. IsTestTurnCounted returns true when no gate is set or the gate answers true. Without a gate, behaviour stays as it is now.

A plain function pointer keeps this platform layer free of the app's types. The app installs a lambda after it creates its task object, asking whether the task is behind by some millisecond threshold. It clears the gate in ExitInstance before the task is torn down, so nothing calls into a dead object. I store the pointer atomically, since the close check may be read from another thread. IsTestCloseDue should consult the same gate, so that the close count and the script's turns agree. A release then also needs a turn deadline of a few counted turns as well as its time, and it fires only when both have passed. Because uncounted turns slow the run, a test with a long script probably needs a larger timeout.